When the LZ decoder stops, its caller cannot tell why. `LzDecoder::decode` returns nothing. It can end early because the data is damaged, because the packed input ran out or could not be read, because no window memory was available, or because the entry names a version this decoder does not handle. The caller needs to tell these apart so it can show the user an accurate message. For example, it should be able to say whether a volume could not be read or the archive is corrupt. The decode paths should report that reason, and tests should check it.

Right now `decode` is void. It returns silently when `window_` is null, and it decodes only versions 29 and 36. Every other version is skipped without a word. Nearby pieces flatten failures the same way. The filter scheduler's byte source returns -1, and `readDefinition` returns a bool. PPMd's `startBlock` is a bool, and its `decodeChar` gives -1 on failure. Any reason for stopping is lost long before it reaches the caller.

I want one result type with four values: Ok, Damaged, InputEnded and OutOfMemory. A bool cannot separate "damaged" from "ran out", so it is not enough. Each layer should pass the reason through unchanged. When `readDefinition` gets InputEnded from its source, it should return InputEnded. This means the scheduler's source callback now fills a byte by reference and returns the result. The PPMd `startBlock` and `decodeChar` calls and their tests change to match. A null window maps to OutOfMemory. A version other than 29 or 36 maps to Damaged, and nothing should be written for it.

In this test file, the `decodeEntry` helper needs an optional output pointer for the result. The truncation test can then assert that a complete sample decodes Ok. It can also assert that every cut of that sample is neither Ok nor OutOfMemory. I do not require InputEnded there. A cut stream may be read past its end as zeros, so the decoder can reasonably call it damage instead.

A new test should check each outcome directly:
- Decoding version 20 returns Damaged and leaves `io.output` empty.
- An IO whose `readPacked` returns -1 gives InputEnded.
- A hand-built block header gives Damaged. Its code-length code holds only symbol 16, the repeat-previous-length symbol, and that symbol is the very first entry, so there is no previous length to repeat.

Together these pin down the damage and input-failure paths separately, beyond the existing guarantee that truncations end cleanly.